When a range is picked from the probe's Range menu, the app should remember what was selected before so it can fall back to it. Today it reads the menu's own check marks, which can be wrong. The previous selection should come from the probe's actual state.

Right now `mnuProbeRange` sets `m_rangeCheckedBefore` by scanning entries 0 to 5 for a checked item, skipping the one just clicked. That trusts widget state that may not reflect the probe. A checkable action may already have toggled by the time the handler runs. Re-clicking the entry that is already active gives -1, because that index is skipped. The menu can also drift from the probe. I'm moving away from reading widgets as the source of truth in other places too, for example `ExposureShown()` and a stored units string in `ProbeSetup`, so this fits that direction.

So I'll take the answer from `m_engine.probe()`. If `AutoRangeOn()` equals 1, the answer is 0, the auto entry. Otherwise, if `Range()` is at least 1, the answer is that range. Anything else gives -1, which covers the special low range of one model that has no menu entry. `m_autoRangeBefore` should read from the same probe reference. A test should cover re-clicking the active range and a menu whose check marks disagree with the probe. In both cases the remembered value should match the probe's state.